Each SiS test file that instantiates a shared core scenario suite declares its own copy of the same SiS back-end fixture, and those copies already differ. I want one common SiS back-end definition that every suite uses, so that the copies stop drifting and new suites can reuse it.

Today the viewport instantiation file declares `sis_test::SiSBackEnd` in an anonymous namespace. It derives from `SiSLifeTest`, its `CreateContext` returns `CreateSiS(modes)`, and it adds a static `CheckViewport` that forwards to `sis::CheckViewport`, which is why that file pulls in `sis_context_ops.h`. The copy-scenarios file declares its own `SiSBackEnd` with only `CreateContext`. The duplicates cause no link clash because of the anonymous namespaces, but they are already diverging. Other SiS scenario files probably repeat the pattern and still need a look.

I am moving the class into one header under the SiS context tests and having each instantiation file include it. The shared class has to be the superset: it keeps `CheckViewport` and so takes on the `sis_context_ops.h` dependency. The copy suite then carries an extra static member it never calls, which should be harmless. The real check is that both typed suites still compile and instantiate against `sis_test::SiSBackEnd` with the same scenarios as before.